Captions drawn for bar items in vertical orientation have no check that pins down how they should look. A vertical caption should run downwards, sit centred both across and along its rectangle, and still show its accelerator underline. The same text with the vertical flag off should lie across as normal. This matters for toolbars docked at the side, where a wrong caption is easy to miss. Separately, the look-and-feel classes still carry a Tcx prefix and live in LookAndFeel.h. They should follow the project's naming: TzxLookAndFeel, TzxLookAndFeelController, and so on, in LookAndFeels.h.

Two things are in play here. The first is naming. The look-and-feel unit still uses a Tcx prefix for TcxLookAndFeel, TcxLookAndFeelController, TcxLookAndFeelValues and TcxSystemPaletteChangedNotifier, and its header is LookAndFeel.h. The rest of the bar code uses its own prefixes under namespace zyn. I am renaming these types to the Tzx prefix and the header to LookAndFeels.h. The painting tests refer to the old names directly in several places: the Listener overrides of MasterChanged and MasterDestroying, the inheritance-from-root test, the listener-removal test, and the system-palette test. All of these have to follow the new names. Their behaviour stays as it is: Kind defaults to lfUltraFlat, a controller overrides it while alive, and SystemPaletteChanged reports lfvNativeStyle.

The second is vertical captions. TzbBarItemControlPainter::DrawCaption takes a flag for vertical text, but nothing in these tests exercises it. A side-docked toolbar relies on it. Three things could go wrong and pass unnoticed: text drawn horizontally, text off centre, or the accelerator underline dropped. I want a test that fails on any of them.

Comparing exact pixels would tie the test to one font's rasterisation, which is brittle. I prefer to measure where the ink lands. A small helper takes the top-left pixel as background and returns the bounding box of every pixel that differs from it. Before each draw I fill the 40 by 120 canvas with white. I fix the font to DejaVu Sans at pixel size 11 so the glyph metrics are stable enough. From the box I can then assert geometry with tolerances. The box is clearly taller than wide, more than twice. Its horizontal midpoint is within 2 of 20. Its vertical midpoint is within 3 of 60. The allowance along the text is looser than across, because glyph side bearings make that axis less exact.

The accelerator is the subtle edge case. In vertical text the underline under "D" sits beside the glyphs, not below them, so it should widen the box and leave its height alone. I draw "&Datei" and then "Datei". The plain box should be narrower, and its height should match within 1. A height check also catches a '&' printed literally, since that would make the text longer, not wider. Finally I draw "Datei" with the flag off and expect width greater than height. This guards against a painter that ignores the flag and only happens to centre.

The test needs a real control, so I use test::BarsFixture with the style set to bmsEnhanced. It holds a button linked into a bar, a FakeBarWindow of 40 by 120, and a TzbBarItemControl on the first link. The painter comes from the manager's PainterClass, so I test whichever painter the enhanced style picks, not a hard-coded one. This test does not fit the existing Painting or PaintedButtons fixtures. I give it its own anonymous-namespace block as a plain TEST named PaintedCaptions, so it carries no fixture setup it does not use.

Other files move with this work. The look-and-feel source takes the new header name and prefix throughout. That covers the palette listener lists, the Root pointer and the notifier constructor and destructor. Other test files that start using helpers from BarUtils.h need that include. Anything else that includes the old header or names a Tcx type still needs a look across the project, so the rename leaves no stragglers.